The GLX pixel-format tests prove too little. The test comparing each format's description with its GLX configuration checks only depth, alpha and the double-buffer flag. A wrong stencil size, a GDI, stereo or swap-method flag that disagrees with the configuration, or a stray bitmap, palette or generic flag would all pass.

The depth-32 visual test clears to pure blue and reads nothing back. A format whose channels are not where its description says would go unnoticed.

Both tests should catch these mistakes, because applications pick formats by these fields and flags.

Right now `DescriptionsAgreeWithTheGlxConfigurations` queries three attributes with separate `glXGetFBConfigAttrib` calls into local ints. It compares `cDepthBits`, the `PFD_DOUBLEBUFFER` bit and `cAlphaBits`, and checks `cAlphaShift` of 24 when alpha is present. Everything else in `dwFlags` and `cStencilBits` goes unchecked. `FormatOfDepth32VisualDrawsInsideDepth24Window` clears to (0, 0, 1, 1) and only swaps a few frames. It shows that drawing does not fail, not that the right colour lands in the right channel. Pure blue with full alpha is also a poor probe: a red/blue swap or a dropped alpha channel could slip through depending on the layout.

Adding more attributes in the current style means one local and one call each, so I'll fold the query into a small lambda, `value(attribute)`, that returns the int. It reads better and makes it cheap to add stencil and stereo. Stencil becomes a direct comparison against `GLX_STENCIL_SIZE`, like depth.

For the flags I want every bit the configuration decides, checked from its own source. A table of flag plus expected boolean, looped with the flag printed in hex, covers them all without copy-paste, and a failure names the bit. Double buffer and stereo come from their GLX attributes. GDI support is expected exactly when the format is single-buffered, since a single buffer is also where GDI would draw. `PFD_DRAW_TO_WINDOW` and `PFD_SUPPORT_OPENGL` should always be set. `PFD_DRAW_TO_BITMAP`, `PFD_NEED_PALETTE` and `PFD_GENERIC_FORMAT` should never be set for these configurations. I'll check the expected GDI rule against the describing code before relying on it.

The swap method is the delicate part. `GLX_SWAP_METHOD_OML` only means something for a double-buffered configuration, and a single-buffered one should carry neither swap flag. So I query it only when double-buffered and use 0 otherwise. `PFD_SWAP_COPY` then means `GLX_SWAP_COPY_OML`, and `PFD_SWAP_EXCHANGE` means `GLX_SWAP_EXCHANGE_OML`. An undefined method leaves both clear.

In the depth-32 test I'll clear to 91, 196, 23, 128 (each over 255). Every channel, alpha included, is distinct from the others and is neither 0 nor full. A swapped or missing channel then changes at least one byte. I'll read one pixel at (10, 10) with `glReadPixels` as `GL_RGBA`/`GL_UNSIGNED_BYTE`, setting `GL_PACK_ALIGNMENT` to 1 first, and expect the exact bytes. Exact equality should hold because n/255 round-trips on 8-bit channels. That assumes this format really has 8 bits per channel, which holds for the depth-32 visual the test picks, so I'll confirm its alpha size before trusting alpha 128. The read comes before the swaps so it sees the back buffer just cleared.

Other tests in the suite use the same weak colours (pure red, green or blue, or 1/0.5/0), so they should move to the same kind of distinct mid-range colours for the same reason. The flag-mapping tests on the request and attribute sides probably want the same one-flag-at-a-time treatment, so all three layers are pinned down. Together the tests should fix that each described field and flag follows from its own GLX attribute and nothing else, and that pixels drawn through a described format come back in the channels the description names.